Renaming a table takes a safety copy of the database first, but the user is never told where that copy was saved. The closing "Uudelleennimetty!" message should also say where the copy went, so the user can find it if the rename turns out wrong.

Right now renameSelectedTable opens a write transaction and calls SafetyCopy(database), ignoring whatever it produces. It then copies the table into the new name with SELECT … INTO, deletes the old one, and finishes with a bare dialogs.inform("Uudelleennimetty!"). The copy exists, but nothing in the interface points to it. Table deletion has the same gap, and it is being changed to use copyBeforeChange, which returns the copy's path and takes the dialogs. I'll follow that here so both behave alike. The copy stays inside the WriteTransaction, before the try block, so the copy and the rename still share one lock.

For the message I'll use informWithDetail with copyLocation(copy) as the detail line. Every Dialogs implementation, including the test doubles, needs that override. A test should check that the final box reads "OK: Uudelleennimetty! | Varmuuskopio: " followed by the newest copy's path. That is what the fixture's closingBox builds.